The editor's grid drawing reads tile sizes, rows and columns from a shared global tile-metrics header, and it works out the grid's edges itself from the layout origin. Other board code computes the same rectangle in its own way. The drawn grid should come from the same board geometry that placement, hit testing and cursor bounds use, with the tile metrics taken from the board. That way the lines always match where tiles can actually go.

Right now RenderEditor takes left and top from m_origin. It builds width and height by multiplying the global tileMetrics columns and rows by sizeX and sizeY. Then it draws rows+1 horizontal and columns+1 vertical lines across that rectangle. Elsewhere the same rectangle is rebuilt by hand in several places: PlaceChip's bounds check, UpdateEditor's mouse rectangle and EDITOR_MENU::Attach's vertical centring. Each of these is a separate chance to drift. I'm moving them onto GetGeometry() and GetTileMetrics() on the board, so this file should follow and drop the tile_metrics include. I'll use GridArea() for the grid edges and keep the per-line step as r*sizeY and k*sizeX from the board's metrics. GridArea already gives left, top, right and bottom, so that is simpler than recomputing width and height here.

The loop bounds stay inclusive (<= rows, <= columns), so the outer border lines are still drawn. The outcome only matches today if GridArea's right and bottom equal left plus columns*sizeX and top plus rows*sizeY. I should check that in TILE_GEOMETRY, because otherwise the last lines won't meet the edges. The Pixel truncation and the null check on qcRENDER stay as they are. A test should check that the drawn rectangle equals GridArea for a non-default origin. It should also check that the line spacing equals the board's tile size, and that the last grid line lands exactly on grid.right and grid.bottom.